The fossik and dramen test fixtures each spell out the same first ten command-line arguments for the shared scene: three bands (the third at a missing path), band codes, PCI paths, type and the 3 x 4 geometry. Keeping two copies in step is fragile. The fossik refusal tests also repeat opening-error cases that belong to the shared front end and are already checked through dramen. The scene arguments should be defined in one place, and each tool's tests should cover only what is specific to that tool.

At present the Fossik fixture's args builds a twelve-entry vector by hand. The first ten entries are bands b1 b2 b3, "1 2 3", the PCI path p1, "1", "3", "4", "0", "0", "3", "4". The Dramen fixture repeats the same ten, with two PCI paths instead of one. The only difference is the PCI argument. I want a helper next to write_scene that takes the PCI paths and returns those ten entries. Its comment will carry the note about band 3's missing path, which today is repeated in both fixture comments. Each fixture then appends its own tail: areas and match() for fossik, and plot1, plot2, areas and plot() for dramen. The 1-based changes map still indexes into the full vector, so existing overrides such as {{9, "4"}} keep their meaning.

I could have made args itself shared, but the tails and the parameter lists differ. Sharing only the common prefix keeps each fixture readable. The comments on the fixtures then say which components they use.

In fossik's Refusals I drop three cases: the missing band-3 file, the "1 2" band list that gives the illegal-parameter message, and the missing PCI file for component 1. Those messages come from the shared opening code, and dramen's tests probably already pin them. I keep the band-does-not-exist and NO-PCI cases, plus the reading errors, and I add a comment pointing to dramen. This still needs a check against dramen's refusal list so that no message loses coverage.